In the dispatch list screen, returning from the summary screen or the voucher control screen leaves the grid showing stale rows. Collections booked by a transfer from the summary, and amounts changed by re-saving a voucher in the control screen, do not appear until the user queries again by hand. The list should be current as soon as either screen closes.

BitBtn3Click prepares the summary screen with the current request and runs it, then returns without touching the grid. BitBtn5Click builds the voucher list from rows_ (each row's THSFISNO), opens TFRMTHSKONT with mode 2, and likewise returns. Both child screens can change data behind the list. A transfer from the summary marks the collections it booked, and saving a voucher again in the control screen changes its amount. So rows_ and the grid go stale once the user comes back.

The simplest fix is to call SORGULA() after each child screen returns, which re-runs the existing query. I'll refresh every time and ignore the return values, which are already discarded with (void). I don't know if the result codes reliably say whether anything was saved, so refreshing on every close is the choice that can't miss a change. The cost is one extra query per close. SORGULA() probably rebuilds rows_ from the current filter. A test should open each screen, change data there, close it, and check that the list shows the booked collections and the new amounts.